The header comment of our WinHttp API layer still describes it as running over libcurl and presents the Linux layer's choices as the contract. Now that the Windows build passes each call to the system's Winhttp.dll, many of those statements are false there: the lone "%" escaping, the reason for a malformed header line, the rule that a failing call changes nothing, and the redirect and cookie handling. I want the header to describe only what both builds share, state plainly where Windows, Wine 8 and the Linux layer answer differently, and point to where the Linux-only behaviour is written down, so that readers on either build are not misled.

Today the header opens with "over libcurl" and then lists the layer's behaviour. One handle set per exchange with no reuse, cache or cookie store. The exact set of characters escaped in the object name, with a lone "%" turned into "%25". GBK header text. Redirect rules with a limit of 10 and no HTTPS-to-HTTP step. The timeout meanings, and what happens when a body breaks off. It also says a failing call "changes nothing" and that nothing is locked. All of that is true of the libcurl implementation. On Windows, though, the same declarations now resolve to Winhttp.dll, which answers as Microsoft documents and decides its own open points. A reader on Windows would take those promises as binding when they are not.

So I am splitting the documentation along the line of who decides. The header keeps what Windows documents and what our callers rely on. Strings are UTF-16. Failure is signalled by false or a null handle, with the reason in winhttp_last_error(). Calls are synchronous because WINHTTP_FLAG_ASYNC is never passed. Every call is made on the GUI thread, and tests inject failures through platform/winhttp_seam.h.

Everything that is the Linux layer's own choice moves to the top of posix/winhttp.cpp. That includes "a failing call changes nothing" and "nothing here is locked", which are implementation properties rather than API promises. The differences between builds go to docs/windows-platform.md under "The exchanges under Wine", and the header names the prominent ones so nobody is surprised. I prefer this to keeping the full list in the header with "on Linux" qualifiers, because the header would end up describing two implementations and Wine besides. The codepage and WinHttpRequest headers are getting the same treatment, so the three stay consistent.

Several per-function comments need the same care. WinHttpCrackUrl: I state that callers pass only http/https with flags 0, which is what the Linux layer accepts. I also note that Wine 8 drops the query of "http://host?a=1". WinHttpOpen: Wine 8 reads an "http=" entry as a host name. WinHttpOpenRequest: the version, referrer, accept-types and flags restrictions become a statement about callers plus the Linux layer's ERROR_INVALID_PARAMETER refusal. The object name is still escaped for the wire, but the lone "%" differs. WinHttpAddRequestHeaders is the subtlest case. Windows fails a malformed line with ERROR_INVALID_PARAMETER as documented, Wine 8 accepts it, and Linux also counts a control character other than tab as malformed and answers ERROR_WINHTTP_INVALID_HEADER. I have to phrase this exactly so no caller tests for a single error code. winhttp_keep_cookies_to_host loses its "Linux always does so" remark, which now lives in the posix file as "nothing left to do". I also mark which source files implement each group of declarations.

Other work follows from this. The posix file's header has to carry the moved list word for word, including the restrictions on CrackUrl and OpenRequest. docs/windows-platform.md must actually contain every item the header points to: the "%" case, WinHttp's own "Connection: Keep-Alive" line, the malformed-header reason, and the Wine 8 differences. I still need to check that section against these references.

For tests, behaviour now promised only by the Linux layer probably belongs in posix-only tests. That means "%25" escaping, the header error code, the redirect limits and "a failing call changes nothing". Shared tests should pin down only the common contract: false or null on failure with a reason set, synchronous completion, and failures injected through the seam. No test should assert a specific reason for a malformed header line on both builds.